Every message exchange costs more than it should. Before each send chunk and each read, the comms manager waits on the socket, even when the socket could take or deliver bytes at once. Connected sockets also hold small segments back under Nagle's delay. In a request/answer protocol this adds latency to each round trip. Data should move without that delay. Timeouts and peer-loss reporting must behave as they do today.

Today Send calls WaitReady(true) before every socket_->Send. ReadBytes calls WaitReady(false) before every socket_->Receive, and Receive adds one more wait ahead of the header. In the common case the socket is already writable or already holds the bytes, so each of those waits is a wasted system call. On top of that, Nagle's delay holds back the small last segment of a message. I want to try the transfer first and wait only when it would block. For reads that needs a non-blocking receive on the wrapper. I'll add ReceiveNow, a MSG_DONTWAIT variant that returns -1 when nothing is pending and leaves the stream unchanged; it goes through a shared ReceiveWith. A send that moves 0 bytes falls back to WaitReady(true). I'll also set TCP_NODELAY on connected and adopted handles. A failure there only costs latency, so I ignore it.

The subtle part is the outcomes. ReadBytes returns bool today, so "the timeout hook said stop" looks the same as "the peer closed". Once the up-front wait in Receive is gone, a timeout before any header byte arrives must still just return false, while a timeout mid-header or mid-body must still Fail. So ReadBytes returns TKDBReadResult (rrDone, rrTimedOut, rrLost), and Receive checks in.GetSize() == 0 to tell the idle case apart. Tests should pin that an idle timeout returns false without error, that a stall mid-frame and a peer close both raise the error hook, and that queued data is read without waiting.